Today a PDF on pages is written however many pages it makes. With a large map, a small paper and a fine scale, that can be thousands of A4 sheets, produced without any warning. Ask the user before going past 500 pages, the assembly page included. The window should ask, and the command line should refuse, with a reason that suggests a larger paper or a smaller scale. The user also needs a way to insist, both on the command line and in a batch line.

In this file, AddPageOptions builds the page options (paper, orientation, overlap and margin) from a table. Each entry has a name, an argument name, help text and a setter that parses text onto the TBoard, and the loop turns each entry into a TBoardOption in the "Options of the PDF on pages" group. Every one of them takes a value. The new consent option, --force, should not take a value on the command line. In a batch line, though, every option is a key and a value, so it has to read "yes" or "no" there.

I give the table a flag column and copy it into TBoardOption's new Flag field. Option parsing can then map a flagged option to no_argument and pass "yes" to the setter, and the usage text can drop the argument name for it. That seems better than special-casing the name "force" in the parser. The setter calls Given(board, "force"), which probably is what makes "--force needs --paper" come out. It rejects anything except yes or no, and it sets board.Force.

The help text states 500 as a literal, so a static_assert ties it to plot::kManyPages and will break the build if the constant moves. The check itself runs before drawing. It counts the tiles plus one for the assembly page and throws unless the count is within the limit or Force is set. Tests should pin the following: --force without --paper is refused, --force=yes is refused because it takes no argument, the help line reads "--force" with no argument name, and a run over the limit exits with status 1.